The four "final copy" table names (DEMFINAL, AFIFINAL, REVFINAL, SALFINAL) are spelled out by hand in several places: in the table models, in the list of required system files and in the routine that deletes the final copies. If one of them gets renamed or mistyped, the three lists silently drift apart. The names should be defined once and shared. Separately, the table layouts are turned into "NAME;type;size;description" strings only so that others can compare them. Callers should work with the field definitions directly. The string form is needed only for readability in tests.

Right now `DisenoTablas::Modelos()` pairs hard-coded names like "DEMFINAL.DBF" and "SALFINAL.DBF" with their field layouts. `ArchivosSistema::Requeridos()` repeats the same four names in a literal list, and `BorrarCopiasFinales` repeats them a third time in its loop. A shared constant array for the four final tables fixes that. I'm putting it in a common header so that both the data layer and the system-file code can include it. The models then take their names from its entries 0 to 3. That pins the order (datosemp, afiliado, revista, salario), and the header has to document that order, because the indices depend on it. `Requeridos()` splices the array between the MODELO* entries and REVMODEL/AYUDA_D2003.HLP, which keeps the list in the order it has today.

`DisenoTablas::Especificaciones` builds semicolon-joined strings from `CampoDiseno`. That only serializes data that already exists in structured form. `ValidarDatosempDBF::Estructura()` uses it, and it can return the `std::span<const CampoDiseno>` from `Datosemp()` instead. Its declaration, and whatever consumes `Estructura()`, probably still needs a look so it compares fields rather than strings. I'm removing `Especificaciones` instead of keeping it "just in case", since a leftover string form invites new callers to parse it back.

The existing test checked field descriptions through those strings. I'm moving a small local helper into the test that builds the same "NAME;type;size;description" text with `T()`, so the expected values stay readable and unchanged. The test should still pin the counts (6, 15, 25, 16 and 20) and the spot-checked fields, including that the last M salary field equals the last P one. A check that `Requeridos()` still lists all eleven names in order would also be worthwhile.